When a named pipe is given on the command line as if it were a file, the page should list it as an ordinary link. It should not be marked up like a folder, should print no complaint, and should exit 0. Reopening such a page should not count the pipe as a folder in the hint either.

The hostile-inputs table covers lists read from standard input and folders full of files, but nothing that is neither a regular file nor a directory. A fifo is the plain case. If the code opens it as a file, it can block waiting for a writer. If it falls through to "not a file", it probably gets the bold folder treatment. On the GUI side, restorePage builds its reopened hint from pathKinds: whatever is not PathKind::File counts toward the second number. A special entry would land there too, so I also subtract kinds.count(PathKind::Special). How the other path code classifies special entries, and whether sockets and devices share that path, still needs a look.

The new row runs mkfifo pipe, then the modern format on it. It expects exit 0 and nothing on standard error. It checks that page.htm has href='pipe' and no '<b>'. That check pins both the link and the non-folder rendering. The row also guards against a hang, because the test would stall if anything read the pipe.